The values one screen passes to the next are scattered across several objects. The format type and prefix for the format editor, the sample id to print, the patient NIT waiting for a new-patient form, and the read-only flag for the patient search are loose public fields. They sit on the main data module, on Fdmips, on fdmter, or on the main window, next to session facts like the user code and company. Nobody can tell who owns them or when they go stale. I want all of this per-session state kept in one place, and the format editor's tests should keep behaving exactly as they do now.

Today the format editor fixture prepares things by writing `dm.tipo_formato = "99"` and `dm.prefijo_formato = "0000"` straight onto the data module. The empty-format test switches the prefix to "0001" before opening. The fake "Fimprmuestra" window records which sample it was asked to print by reading `Fdmips->id_muestra`. The F5 test clears `dm.tipo_formato`, presses F5, and expects the type to be "99" and the prefix "0000" again by the time the mover window is open. So these fields are how the editor tells the printer and the mover what to work on. They sit beside unrelated state on whichever module happened to host them.

The plan is to gather all of it under one session object. Identity facts such as `cod_usuario`, `duracion_busqueda`, `es_administrador`, `cod_asesor`, `cod_compania` and the company logo go in it directly. The one-shot values passed between screens go in a hand-over part of it: format type and prefix, sample id, pending NIT, and the read-only flag. The code suggests another option, which is to leave the fields where they are and only document them, but that keeps Fdmips and fdmter as hidden channels. Keeping the hand-over values apart from identity makes it clear which ones are meant to be set by one screen and consumed by the next. Reading them goes through `value()`, and `clear()` still has to work on them. In this file the printer fake reads through `fdm->session` while the fixture writes through `dm.session`. I expect both names reach the same module, but I need to confirm that, or the fake would record the wrong sample.

In this file the fixture setup, the empty-format test, the F8 printer lambda and the F5 assertions all move to the new location. Beyond this file, every screen that writes or reads these fields has to follow, and so do the other tests and tools that set the user code or register a printer fake: the counter flow, the save-measuring harness, the command-line saver, the sample desk and the startup tests.

What the tests must keep pinning down is the timing of the hand-over. The F5 test is the important one. Because the type is cleared before the key press, it proves the editor writes the type itself just before opening the mover, rather than relying on leftovers from setup. The F8 test must still see the edited font size already stored when the printer reads the sample id. That shows the save happens before the hand-over to printing.